Asking for a sparse value whose rows times columns exceed INT_MAX, such as a 65536x65536 spalloc or a sparse built from an index of 3e9, fails with "Out of memory!". That message is misleading, because the limit comes from the sparse layout and not from memory. The error should say the extents and the element ceiling, so users understand why the request is refused.

In Mm::init_shaped the cell count comes from checked_count, capped at INT_MAX. Today one branch covers both cells > INT_MAX and nzmax > max_count, and it reports "Out of memory!" for either. For sparse values the cells limit is a property of the layout, since each entry stores an int position, so lumping it in with memory misleads the user. I plan to split the two conditions. When cells exceeds INT_MAX, the code goes storageless and then reports through a sparse-specific reporter that takes the row extent and the column extent. The column extent is the product of the remaining dims, accumulated as a double so it cannot overflow. After the report it still falls back to an empty double. The nzmax branch keeps "Out of memory!".

The tests in this file need new expectations. The 100000x100000 and 65536x65536 sparse cases should now expect "sparse: RxC has more than 2147483647 elements, the most a sparse value holds". The dense cases in the same tests, including the uint8 edge case, keep "Out of memory!". Tests for kron, sparse construction and loading elsewhere also change their expected text to match.